When the service answers but refuses the guest-request sync, the refusal is written to the journal twice: once when it is reported, and again when the problem goes on the problems line. It should appear once in the journal and still show on the problems line with its hint.

Today the refused branch of refreshInbox builds the sentence, the description plus the advice to re-associate the event, and hands it to raiseProblem. From the new comment's premise, the journal already holds this failure by this point, and raiseProblem probably also writes its message to the journal. That would log the refusal a second time, and again on every forced or periodic refresh while the refusal lasts. What I want from this path is only the problems-line update. So I raise the message directly on problems.board under inboxProblemKey and call refreshProblems only when raise returns true. That way a repeated identical refusal does not redraw the line.

The unreachable branch still goes through serviceUnreachable and stays as it is. I keep the message text exactly as it is now. I should still check how other callers of raiseProblem behave, in case they log twice the same way.

A test should pin down three things. A refusal leaves a single journal entry. The problems line shows the full sentence. A second identical refusal neither adds a journal entry nor triggers a problems refresh.